When a row leaves a column without a value, that column should be written as NULL on every path that builds its fields. Today only the stored-row rendering for array-bound inserts checks for that, so other paths can send something other than NULL.

Right now `AppendField` resets the target field to an empty `TValueSpan` and then always marks it `Set`, reads the value through `ValueOf` and asks `SqlCreator().BoundValue` for a bound form. The only guard for a missing value sits in `RenderStoredRow`'s `arrays_` branch, which checks `span.Set` itself and clears the field when it is false. Any other caller of `AppendField` is probably not guarded the same way, so an unset span there would turn into a set field carrying whatever `ValueOf` returns for it, not NULL.

I want the rule to live in one place. `AppendField` already clears the field first, so returning right after that when `raw.Set` is false leaves exactly the NULL field the caller's branch used to produce. `RenderStoredRow` then just calls `AppendField` for every column. Other callers still need a look to confirm they rely on this. A test should store a row with an unset column and check that its field comes out unset, both on the array path and on any other path that calls `AppendField`.